Today a symbolic link placed in the journal folder under an entry's name (jour3.dat, say) is read and shown as if it were a journal file. Saving that entry writes through it to whatever it points to. The journal should touch only its own files. Linked entries should show up in the trips list with a clear status and where they point, and their target's contents should never appear.

The trips header carries each file's JournalStore::ReadStatus in TripRecord. Its comments, and tripStatusName, list only Read, Damaged, TooLarge and Unreadable. The store's contract says names are built only from entry numbers 1 to 32767, but that does not stop a link under such a name from leading outside the folder. So I am adding a Link status, which the store returns without opening the target, with an error saying where the link points. Save gets a refusedLink flag and leaves the link alone. The folder itself may still be a link, because that is the user's choice of where the journal lives. A folder, pipe or device under an entry's name stays Unreadable.

In this header, the comments on TripRecord::status, readTripLog and tripStatusName have to mention links. tripStatusName's switch needs a "link" case. The journal window should treat Link like Unreadable when loading, and should raise its own notice when a save is refused. A CLI test should put a link to an outside file at jour3.dat and check that the JSON row says "link", that its error names the target and its notes are empty, that the plain list shows entry 3 with no date and a "[link: " marker, and that none of the target's text shows up in either output format.